Dialogs such as the tab manager can open partly or wholly off the visible screen, for example after a monitor is removed or the desktop layout changes. They should always come up fully on a visible screen so users can reach their controls. This should hold for every dialog and tool window in the app.

Today CTabManagerDlg's constructor wires up the Apply, Default and Close buttons and runs exchange(false). Nothing in it checks where the window lands when it is shown. Any position the window manager or saved state gives it is used as is, so on a changed monitor setup the dialog can end up unreachable. The same holds for the list picker, color map, busy, processing and message box prompts, and the other dialogs.

I don't want to clamp geometry by hand in each dialog's showEvent. Instead I'll use one shared helper, fw::keepOnScreen from platform/widgets/OnScreen.h, and attach it once where each dialog is built, after setup. For the tab manager, the call goes after the connects and before exchange(false). The other dialogs get the same one-line call, including the heap-allocated ones and the QInputDialog that replaces the static getText password prompt. A test should open the dialog with a geometry partly off the available screen area and check that it shows fully inside the screen. It should also check that a position that is already valid is left unchanged.